The shipped template rows are included only when the header that holds them happens to exist. Without it, a build quietly sets up year databases whose templates have no value sets and no pay item codes, and the tests that count those rows simply drop out. The template rows should be a required part of every build and every test run. There should also be a test showing that a new company's copy of each template it starts from matches the template exactly, rows and NULLs included, since those rows are the value sets and pay item codes the company calculates with.

Today the year-directory setup and its test both wrap the include of data/TemplateRows.h in a __has_include check and define PELONAR_SHIPPED_TEMPLATE_ROWS when the header is found. LoadTemplateRows fills the templates from ShippedTemplates() only under that macro. The test's row-count loop is behind the same guard. So when the header is missing, the templates end up empty apart from the user-name row, which start-up makes empty so the first start asks for the name. Nothing fails. That is the problem: an optional dependency that should be mandatory.

The fix is to include TemplateRows.h unconditionally and drop the macro and both #ifdef blocks, in the setup code and in the test. A missing header then breaks the build instead of producing silently empty templates. I considered keeping the guard and adding a static_assert or #error in its place, but that keeps a macro whose only purpose is to be required, so plain inclusion is cleaner.

Once the rows are always present, I want a test that covers what a company actually uses. I create a fresh 2015 year database and go through every TableInfo in TablaLista() that is defined and has scope CompanyWithTemplate. I copy the template to CegTablaNev(base, "001") with CopyTable. Then I check three things. First, the copy's stored primary key matches TablaDefinicio's. Second, the rows match in both directions, using a SELECT COUNT(*) over an EXCEPT subquery run through engine::Query. EXCEPT treats NULLs as equal, so NULL cells compare correctly, but it also collapses duplicates, so I add a RecordCount comparison through engine::Table to catch a difference in duplicate counts. Third, I require at least 8 copied tables, so the test cannot pass trivially if the table list's filtering changes. Table names are quoted in the SQL because they are used as identifiers.

A related template-rows test should get stricter in the same way. TextsFitTheirFields currently checks cell lengths against a hand-kept size map and skips unknown columns. It should look each column up in TablaDefinicio. It should assert that the column exists and check the length of string cells against the field's declared size, so a renamed or misspelled column can no longer slip through. That test needs the TableDefs.h include and <algorithm> for find_if.